When a panel opens a window for a node, the node name's leading number is parsed into an ID inline in `PanelHost::OpenWindow`. Other places probably need the same clamping rules. I want one shared way to turn a node name into a node ID, so every caller gets the same result and out-of-range values fall back to 0.

Right now OpenWindow calls LeadingInteger on the node string to get a 64-bit value. If parsing fails, or the value is negative or above INT32_MAX, it uses 0. It then narrows the value to int for OpenNodeRequest. That logic is small but has its own rules, and other code that turns node names into IDs may use slightly different bounds. I'd rather move it into a core helper, LeadingNodeId, in a new node_name_id header, than copy the clamp again. A core helper can be shared without pulling in PanelHost. The call site becomes a single expression, and the message sent with WM_BTNPRESSED stays the same.

The helper has to keep the exact behaviour. Failed parsing gives 0. Negative values give 0. INT32_MAX is still accepted, and INT32_MAX + 1 gives 0. Tests should pin down those boundaries, plus empty strings and names with text after the leading digits. I also need to find other hand-written copies of this parsing and switch them to the helper.